The user editor tests check the caption of each message box but not its icon. A confirmation prompt could show the wrong icon and the tests would still pass. The tests should also assert the icon: a question icon for confirmations and an error icon for failed saves.

The user editor tests already go through a message log that records captions. The deletion test checks that the last caption is "Suppression d'un utilisateur". The refused-save test checks the pair "Modification d'enregistrement" then "Erreur d'enregistrement". Neither test looks at the icon the dialog shows. The log probably keeps a list of icons next to captions and texts, since the food editor tests are gaining icon checks in the same style. So I only need to add assertions; the dialog code itself should not change.

For the deletion test I check that the last icon is "QUESTION", because the user is asked to confirm. For the refused save I compare the whole icons list to "QUESTION", "ERREUR", in the same order as the captions. Comparing the full list also checks the count, so an extra or missing dialog would fail the test. The icon names must match exactly the strings the log records, so I should confirm how the log stores them.